Category numbers in the jcsj_nbk table are edited and deleted by rowid. Once a row is deleted, its rowid can go to the next category added. If another program does this while our screen still shows the old row, an edit or delete meant for the old category lands on a different one. Edits and deletes should reach the row only while it still holds the category number that was read.

Right now CategoryNumbers::update builds a RowEdit keyed only on "rowid = ?". CategoryNumbers::remove checks checkDelete(number) and then runs a bare DELETE by rowid. A rowid that has been reused points at a newer row, so the delete removes a category the user never saw. The edit applies to that newer row as well. I'd rather not switch to keying by nbbh, because the number itself is an editable field. I'll keep the rowid and also require that nbbh still equals the value read. For the edit, that is edit.asRead("nbbh"). For remove, I'll build a RowKey with asRead("nbbh", number), call stillThere before checkDelete so a reused rowid fails as row gone, and delete through that same key. The department and summary-definition code is getting the same treatment for the same reason.

Tests should cover four cases. Deleting a row and adding a new one that takes its rowid, then editing or removing through the stale view, must leave the new row alone and report the row as gone. A row whose number another program changed should likewise not be reached. A row that is still unchanged is edited and deleted as before. The checkDelete refusal path still works.